In the Joystick Controls window, the pitch-bend, pressure and breath sliders only return to rest when the handle is dragged and let go. A click in the groove, the mouse wheel or the arrow keys leave a bend or pressure stuck until the user moves it again. Hiding the window or switching away also leaves it stuck. After a panic, the sliders still show stale positions.

These three sliders should behave as springs however they are moved. The window should also open without taking the keyboard from the window the user plays in. It should float as a tool window and be usable from the keyboard and by screen readers.

Today each of the three sliders has its own sliderReleased handler. That handler sends the rest message, sets the value back under a QSignalBlocker, clears the value label and clears the hint. Breath is the odd one: it sets its value to 0 without a blocker, so the valueChanged handler sends the 0. sliderReleased only fires when the handle itself was held. A groove click, a wheel turn or a key press changes the value through valueChanged and never produces a release. The message goes out and nothing ever takes it back. That is the stuck bend.

I want one mechanism for all three, so I give each slider a small record. It holds the slider, its rest value, a callback that sends the rest message, an `away` flag, and a single-shot timer for the wheel. The valueChanged handlers keep sending as before and also set `away` whenever the value differs from rest. A shared springToRest stops the wheel timer and returns early unless `always` is set, `away` is true or the value is off rest. Otherwise it sends rest, clears `away`, calls setSliderDown(false) and setValue under a blocker, and clears the label and hint. The handle's sliderReleased passes `always`, so a press and release with no movement still sends rest, as today. Breath now sends its 0 through the callback rather than through valueChanged.

To catch the other gestures I install an event filter on each slider. The filter sees events before the slider acts on them. A mouse release while the slider is not down means a groove click ended. A drag ends through sliderReleased instead, which is why I check isSliderDown. A key release counts only when it is not auto-repeat, otherwise holding an arrow key would snap back between repeats. A wheel has no release, so each wheel event restarts a 300 ms idle timer. On timeout the slider rests unless its handle is being held. FocusOut and Hide on the slider also rest it, and the window's hideEvent rests all three. The filter always returns false so the slider still does its own handling. The timer lambdas capture the record by reference, which is fine because the records are members of the window.

Panic is a separate case. The panic path has probably already sent the rest values, so sending them again would be noise. showSpringsAtRest only resets the display and the flags without sending. It is public so the harness can call it from its panicked hook.

The window itself should stop stealing focus. I construct it as a Qt::Tool with a customized title bar holding only a close button, replacing the maximize-flag tweak. I set WA_ShowWithoutActivating and fix the layout's size. For keyboard and screen-reader use, the pad, sliders and buttons become focusable. The panel and value buttons lose NoFocus and gain autoDefault so Enter acts like a click. Every control gets an accessible name, and the checkboxes also get their tips as descriptions. The header comment should describe the springs and the tool window.

Tests should cover each path. A groove click followed by a release sends the rest message. A key press and non-repeat release sends rest, while an auto-repeat release does not. A wheel turn rests after the idle interval but not while the handle is held. Focus loss and hiding the window both rest the sliders. A handle release with no movement still sends rest. After showSpringsAtRest, the sliders sit at rest and nothing new has been sent.